The LV2 test harness only ever connects each audio port to its own separate buffer. Real hosts may share one buffer between an input and an output, cross them between channels, or leave an input unconnected. Tests need to drive the plug-in with these layouts and confirm the sound stays bit-for-bit the same.

Right now `Instance::process` copies each block into `audio[channel]`, connects that as the input, and connects the output to `audio[channel + 2]`. Input and output memory never overlap, so the tests never reach the wrapper's aliasing cases. That matters because I'm changing `Lv2Plugin::run` to process directly in the host's output buffers when that is safe, and to fall back to its own `buffer` otherwise. I want the header to name four layouts: ports apart, each output in its own input, each output in the other channel's input, and the left input left null. `process` takes the layout as a parameter that defaults to apart, so existing callers don't change.

In-place should take the run-in-outputs path. Crossed must fall back, because writing the left output would overwrite the right input before it is read. No left input must read as silence. The test should check that in-place and crossed both match the apart output exactly. It should also check that no-left-input matches apart with the left channel cleared. It should use block sizes of 512 and 5000; the test's own comment says blocks longer than the plug-in's default maximum run in parts, so the larger size should exercise the per-part offsets. It should also assert that the processed output differs from the input, so that a pass-through can't make every comparison pass trivially.